When a merge writes heavy data whose arrays alternate between several inputs, the writer frees an input's block each time it moves to another input, then reads the same block again when it comes back. Interleaved merges therefore reread input blocks over and over and run slowly. Each input block should be read once per pass, while memory stays around one block per input, however large the inputs are.

Right now HeavyReadState remembers only the last input (source and section) that a run was copied from. SwitchSource releases that input's loaded blocks as soon as a run comes from a different input. That keeps only one input block in memory, but with interleaved runs (A, B, A, B) every switch throws away a block that the next run needs again. The write order can't be regrouped by input, because the heavy positions follow the geometry order. So the fix is to release an input only when nothing more in the pass will read from it. Before each pass, I count the loader-backed runs per (source, section) with a new CountHeavyRuns. After each run is copied, I decrement that input's count and free its blocks when it reaches zero.

The release has to come after WriteThroughLoader, not before. The count must use the same filter as the writer: skip linked arrays, match the connectivity pass, and require a loader with a source. Inputs that were never counted are simply ignored. The state is rebuilt for each pass, since the second pass reads blocks again. The WriteHeavyData comment still describes the old behaviour and needs updating. Tests should pin down that an interleaved merge reads each block once per pass and that every input's blocks are freed by the end of the pass.